The parser accepts only UTF-8 text. It cannot tell what kind of input it has been given. Tables also cannot be built from columns that a caller has already declared. Files saved in old Cyrillic code pages come out garbled, and callers have to name the format themselves even when the file extension or the content makes it plain. Callers who already know their schema have no way to get a checked table. I want code-page detection and decoding, format detection by file name or content, and table building from declared columns with limits. Each of these should fail with clear errors rather than produce wrong output.

As far as this header goes, the parser namespace now offers column-name validation and date parsing (TryParseDate), along with the Table, Format and RawRows types. Nothing here deals with text in a non-UTF-8 encoding. Nothing guesses an input's format, and nothing builds a typed table from a schema the caller supplies. The likely result is that Cyrillic files in cp1251, koi8-r and similar encodings show up as mojibake, and callers must handle format selection themselves.

For encodings I am declaring a fixed list: utf-8, cp1251, koi8-r, cp866, iso-8859-5 and mac-cyrillic. "auto" is valid as a name but is deliberately kept out of that list. DetectLegacy returns utf-8 with confidence when the content is valid UTF-8. Otherwise it picks the code page with the highest letter-frequency score, and ties go to the earlier page in Encodings order so the result is deterministic. The guess counts as confident only when there are at least 4 high bytes (0x80 and up) and the score is at least that count. This keeps short snippets from being claimed with false certainty. DecodeWith has a subtle rule. "utf-8" passes content through unchanged even when it is invalid. A named code page leaves valid UTF-8 alone and decodes everything else. That way re-decoding text that is already UTF-8 does no harm. "auto" is rejected by DecodeWith, because detection belongs to DecodeLegacy.

Detect checks the file extension first, case-insensitively, and then falls back to the content. Blank content must wrap ErrEmptyInput so callers can tell it apart from content that is simply unrecognised.

BuildTyped checks faults in a fixed order. First come the column count, blank or duplicate names, the row limit (wrapping the new ErrTooManyRows), and unknown types. After that it goes row by row: width, text length against kMaxTypedTextRunes, and type fit. A date column that holds any non-date text, blank included, is downgraded to string rather than rejected. Inference stays empty, and texts are copied so the table owns them. The source file must implement all of this, and existing callers probably need a look to see whether they should switch to the new path.

Tests should pin down several things. The tie order in detection. The 4-byte confidence threshold. The fact that utf-8 passes invalid bytes through. That "auto" is rejected by DecodeWith but accepted by ValidEncoding. That extension matching ignores case. That blank content wraps ErrEmptyInput. The exact limits of 64 columns and 10000 rows. The order of errors in BuildTyped. That a date column is downgraded when it holds a blank cell.